The startup dialog for a missing or unreadable asset, and the yes/no question that names a results folder, hand their text to the message box before plain-text format is set. The file path or folder name should appear exactly as written and lay out consistently.

In `report_missing_asset`, the message, which includes `error.path`, goes straight into the `QMessageBox` constructor. `setTextFormat(Qt::PlainText)` is called only afterwards. So at the moment the text arrives, the box is still in its default format. I believe that when `QMessageBox` takes its text, it decides some label settings, probably word wrap among them, by whether the text might be rich text. A path containing `<` or tag-like pieces could therefore be judged as markup at that point. Setting plain text later likely does not redo every decision that was made then.

The simplest fix that stays within the code's own pattern is ordering. I construct the box with an empty text, set `Qt::PlainText`, then call `setText` with the same message. The title, icon and `QMessageBox::Ok` button stay as they are. The `ask` helper has the same ordering problem with the results-folder name, so it changes the same way. A test should use a path such as `a<b>c` and check that the dialog's text is exactly that literal string in plain format.